The node list always shows the auto-select entry and its section as "Auto Select", even when the interface is in another language such as German. The auto-select row and header should appear in the current interface language, so non-English users see a consistent, translated list.

Today NodeListItem::title() returns the constant VpnNodeSection::kAutoSelectName for the auto area. NodeListModel::refresh copies the sections as given, so an auto-select section probably reaches the view with an empty or English name. The label is fixed wherever the list is built, and nothing in the row or the model knows the interface language. HomePage already has pageTexts().autoSelect(), so I will pass that string from refreshNodes into the model. The model gives it to each NodeListItem and uses it as the shown name of any section whose name is empty. Looking up the translation inside the item would tie painting code to the page texts, so I pass the name in instead.

The model's sameLines check compares against names it has rewritten. It therefore has to compare shownName(now), and a change of language alone must reset the model even when the nodes are unchanged. Every caller needs the new argument: HomePage, the model tests' refresh helper, and this paint test, which now builds the row with "Auto Select". The home page test should pin that the auto section under "de" reads "Automatische Auswahl".